Several things about how the reference server sets up and uses its data folder need fixing. It finds its files by path name every time it touches them, so what a path means can change while the server runs. A first admin password file that ends in CRLF gives the server a different password than the console reads from the same file. If the server starts with standard input, output or error closed, the first file it opens takes that slot and messages meant for standard error can end up inside it. The first password also stays in memory after use. The folder should be settled once at startup and used the same way from then on. A missing folder must still not be created until there is a valid password to put in it.

Right now `Serve` builds an `AccountStore` from the folder path string, and `ServerLog::Open` and `LogMailer` get the same string. `CreateDataFolder` reads the password file and drops one trailing '\n'. It then calls `std::filesystem::create_directories` and sets owner-only permissions only if the folder did not exist before, and finally calls `store.Create`. Every component joins its own file name onto the path and opens it by name, each time it needs it. The mailer even runs `create_directories` for its outbox on every send. Nothing ties these opens to the folder that was checked at startup.

I want the folder opened once, as a `DataFolder`, and that one object passed to the store, the log and the mailer by reference. The other pieces are moving to that already. `AccountStore` takes a `const DataFolder&` and asks it `Has(kFileName)`. `LogMailer` gets its outbox through `SubFolder`. Atomic writes take the folder plus a file name. So `main` has to open the folder and hand over `*folder`. If opening fails, I report "data folder refused: " with the error and exit with `kExitFailure`.

That changes the order of startup, and the order is the tricky part. The store needs the folder before it can say whether its file exists, so the folder must be opened first. But a missing folder should only be made once a valid password exists. So I split password reading out into `ReadFirstPassword`, which does no creating. First I check `DataFolder::PathExists`. If the folder is missing, I read the password before calling `Open` with creation on, and a missing or bad password file stops startup with a usage error and leaves nothing on disk. If the folder exists but has no store file, I read the password after opening it. Either way `store.Create` then gets the password. The permission handling that used to sit in `CreateDataFolder` probably belongs inside `DataFolder::Open` when it creates the folder; I need to check that it does. I also want to check what `Open` does if the folder appears between the existence check and the open.

For the password text I use `pelorin::PasswordFromFileContent`, which the console now uses too in place of its own `WithoutTrailingNewline`. That helper strips a '\n' and then a '\r' before it, where the server stripped only the '\n'. With it, a CRLF file no longer gives the server one password and the console another. Once the store is created or loaded, I wipe the password buffer with `explicit_bzero`, so the plain text does not stay in memory while the server runs. I move the file content straight into the helper, so no extra copy is kept around for that.

The standard stream problem is separate but fits here. `KeepStandardStreamsOpen` runs first thing in `main`. For each of descriptors 0 to 2 it asks `fcntl(F_GETFD)`, and where that fails it opens /dev/null read-write. Because `open` returns the lowest free descriptor, that lands in the gap. If /dev/null cannot be opened, it just returns and startup goes on. It has to run before anything opens a file, including the data folder, or the folder handle itself could end up as descriptor 2.

Tests should pin down these cases. A missing folder with no `--admin-password-file` exits with the usage code and leaves no folder behind. A missing folder with a valid file gets created and the store works. An existing empty folder gets a store from the password file. A password file ending in CRLF lets the admin log in with the same password the console would read. A server started with standard error closed still leaves its log and store free of stray output.